The check for whether the tests run under Wine sits privately in the differential test. The fault-injection sweep now needs the same answer, so that it can visit fewer failure places under Wine, where each started process costs far more. One shared check is wanted, not a second copy.

Today this differential test file defines its own UnderWine. On Windows it looks up ntdll.dll and asks whether that module exports wine_get_version. Elsewhere it returns false. The file includes windows.h only for that check, and it uses the answer to compare a quarter of the documents under Wine. The fault-injection sweep in Places also needs the answer: under Wine it wants a spread of 4 where it otherwise uses 8. Copying the function a second time would let the two copies drift. So I am moving the body unchanged into the shared test helpers, next to Repeat and InFiller, with its declaration in the helper header.

This file then only brings test::UnderWine into the anonymous namespace with a using-declaration, so the calls in Cases keep working, and it drops its windows.h include. The helper source probably already pulls in windows.h for Win32 builds, but I still need to check that. The helper header must be included here. The behaviour is the same: false off Windows, and a check for the export on Windows. A test should pin down that on Linux the full case count and the full 8-place spread still apply.